The tape engine is full of unexplained numbers and bare integers. Pitch becomes speed through 0.083333336f, crossfade steps are scaled by 999.99994f, and the clear fade rate uses 64. The kernel tables are sized 48, 96 and 64 by hand. The envelope's stage is a plain integer from 0 to 3 and is tested with "> 0" and "== 0". Each write's memory is six loose members. All of this is easy to misread and easy to break when modes or heads change. The meaning should be readable in the code, and the audio output must stay bit-for-bit identical.

Today PlanSpeed computes exp2 of the pitch times 0.083333336f, and PrepareKernels scales the fade step by 999.99994f. After a clear, ProcessClearing sets the record gain rate from 64. The envelope lives in an int32_t m_envState that starts at 2. It indexes m_envStages[4] directly, and Process calls AutoClearAfterFade when the state before was above 0 and is now 0. The feedback and input writes each keep a prev pair plus skipCheck and skipFill as separate members, initialised to 0, -1 and 0. PrepareKernels then packs them into WriteArgs field by field.

The odd float literals are not typos. They are 1/12 and 1/0.001 rounded in single precision. So I will not replace them with 1000 or a fresh division that might round differently. I will name them as the same single-precision expressions and add static_asserts that they equal the old literals exactly, which pins the output. I will also give the record fade (10 ms) and clear fade (1/64 s) rates names, with a helper for the record rate. I still need to check where the record fade rate is currently written out by hand.

For the envelope, a scoped enum with an int32_t underlying type and the same values 0 to 3 keeps indexing a plain cast. It stops integer arithmetic on stages, and a count sizes the stage array. The old "> 0" test becomes "!= kClosed", which is the same for these values. Open stays the default. A small helper saying which stage a ramp ends in (attacking leads to open, releasing to closed) probably belongs beside it, for the code that finishes a ramp.

WriteMemory already exists in the tape kernel header, but with no defaults. I will move it into this header inside namespace tape and give it a fresh value matching the old initialisers. Then the engine can hold two of them and copy them straight into the write arguments. The kernel tables get sizes from mode and head-set counts: 3<<4 is 48, 3·2·16 is 96 and 2·2·16 is 64. Static_asserts tie those counts to the last enumerators, so adding a mode cannot silently leave a table short.

Tests should check that rendered output is unchanged after pitch changes, crossfades and a clear. They should also check that auto-clear still fires exactly when the envelope reaches closed.